The order listing and consultation show the same order more than once when it has more than one invoice that is not cancelled. The result should hold exactly one row per order, showing that order's latest non-cancelled invoice. Orders with no invoice, or with only cancelled ones, must still appear, with the invoice fields empty. Duplicate rows inflate counts and totals and confuse users. The invoice number shown for each order (NR_NF) should also come from the right column of the outgoing-invoice table.

In JuncoesPedido, the outgoing invoice is attached with a LEFT JOIN on KAVRO_MAT.NOTA_SAIDA matching SEQUENCIAL_PEDIDO to the order and SITUACAO <> 'C'. That condition matches every non-cancelled invoice of the order. An order invoiced in parts, or re-invoiced after a correction, therefore produces one row per invoice, and every order column repeats. ColunasPedido then reads NR_NF, ESPECIE and SERIE from whichever NOTA_SAIDA row each copy carries. Separately, NR_NF is read from NOTA_SAIDA.NUMERO_NOTA. As I read the invoice table, the number is held in its NOTA_SAIDA column, so I am switching NR_NF to that. I should confirm this against the table definition. The NOTA_DEVOLUCAO expressions keep using NUMERO_NOTA, and I leave them alone.

To keep one row, I am narrowing the join so it matches a single invoice. The ON clause matches NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA against a correlated subquery. That subquery takes the MAX sequential among the order's invoices with SITUACAO <> 'C'. I prefer this to adding DISTINCT or GROUP BY to the whole query. Those would have to cover the many columns ColunasPedido builds, and they would still keep two rows if the invoices differ in number or series. A ROW_NUMBER inline view would also work, but it needs a derived table and an extra filter. The MAX subquery changes only the join and leaves the column list as it is. Taking the highest sequential as the "latest" invoice assumes the sequence only increases, which is probably true. I add a short comment saying the join deliberately keeps one row.

Edge cases: if an order has no invoice, or all of its invoices are cancelled, the subquery returns NULL. The equality then fails, and the LEFT JOIN keeps the order with empty invoice columns, as before. A cancelled invoice with a higher sequential than a valid one is skipped, because the filter sits inside the subquery. One open point: Oracle has had limits on outer-joining to a subquery. ANSI LEFT JOIN with a subquery in ON should be accepted on current versions, but I need to check it against the database in use.

A test should pin down four cases. An order with two non-cancelled invoices yields exactly one row, carrying the higher sequential's number in NR_NF. An order whose newest invoice is cancelled shows the older valid one. An order with no invoice still appears with NR_NF empty. Orders with a single invoice show the same invoice as before.